The dimension value's rounding is selected by a bare int (0 truncate, 1 round up, anything else half up). Callers, options and tests pass magic numbers that are easy to mix up. The rounding choice, along with the other option codes, should be named and type-checked.

Today RoundValue takes an int mode. Zero truncates through TruncateDecimal when the value is finite. One adds 0.9 of the last place before truncating. Every other int adds 0.5, which is half up. DimensionOptions stores RoundingMode as an int defaulting to 2, and the tests write 0/1/2 positionally beside other ints for zeros and unit, so a swapped argument still compiles. I'll declare a scoped enum with Truncate, Up and HalfUp next to RoundValue in this header and make the parameter that type. The numeric header stays independent of the dimension options, and those options can include it. The body keeps its shape, with comparisons against Rounding::Truncate and Rounding::Up. HalfUp stays the fallback, so any other value still rounds half up, and the comment says so. The places clamp (outside 1..13 means factor 1) is unchanged.

DimensionOptions::RoundingMode becomes Rounding with HalfUp as its default, matching the old 2. Its sibling fields get their own enums in the same pass. The number-formatting tests switch to named constants. Their expected strings must stay identical: truncate of 1250 m at one place gives "1.2", Up of 12.5 gives "13", and Up of 12.0625 gives "12". Those cases pin down that behaviour is preserved. Other callers of RoundValue probably still need checking for int literals.